When I drag or click on the score canvas, the transient preview drawn while the mouse moves does not reliably go away. This happens when a press finds nothing to pick up, when the button is released, and when a tool click lands outside the writing or insert area and the "작성 범위를 벗어났습니다" message appears. The leftover outline or ghost can stay on the canvas or come back on the next paint. At each of these points the preview should be cleared completely, so the canvas shows only the score.

In `ScoreForm`, the mouse handlers call `bgPic_->Refresh()` wherever the transient preview is meant to disappear. That happens in `bgPic_MouseDown` when `edit::MouseDownLocate` returns false, and at the top of `MouseUpBody`. It also happens after the out-of-range message in `LocateRelease` and in `MakeToolClick`, and twice in `ToolClickAt`: once before `LocateRelease` and once after the optional `SelectWithArrow`. A refresh only repaints the picture. If the preview is kept as state that the paint path draws again, it is probably not cleared, so it survives or reappears.

I want one routine that erases the preview, meaning it drops whatever the preview is drawn from and then repaints. Every one of these sites should call it. I could instead clear the state by hand at each site next to the existing refresh. That would spread the same two steps over six places in five functions and invite one of them being missed later. A single call keeps the intent visible where it is used.

The order around `Say` stays as it is: the message comes first, then the erase. So the preview still disappears after the user dismisses the box. The erase must be harmless when called twice, because `ToolClickAt` erases and then `LocateRelease` or `MakeToolClick` may erase again on the outside path. It must also do nothing bad when there is no preview at all, as after a plain right-button release. `ToolClickAt` holds a `QPointer` to itself because the form can go away during the click. Erasing before `LocateRelease` is fine, but nothing should touch the form after it has been destroyed.

A test should check that no preview is left in three cases: after a press that locates nothing, after a release, and after a click outside the insert area once the message has been answered.